Today, writing a date/time value that falls outside the years 100 to 9999 produces the literal text "Invalid DateTime" for all five types: date, dateTime, dateTime.tz, time and time.tz. The same happens for NaN, for the infinities, and for values that round past the last second of 9999. That text then goes on the wire, where no reader accepts it. Such values should instead fail the write with E_INVALIDARG and write nothing, just as a non-date variant already does. Values at the exact edges of the range must still be written correctly.

Right now `CUPnPDataTypeDateTimeOf<Kind>::VariantToString` throws E_INVALIDARG when the variant is not VT_DATE. Otherwise it calls `VariantTimeToSystemTime`, and if that fails it returns the string u"Invalid DateTime". The header comment documents this placeholder, and the existing test `OutsideTheCalendarRangeIsWrittenAsInvalid` pins it for -657435.0 on "date" and 3e6 on "time". So a caller asking for text gets a success with a string that no date form would ever parse back. That is the real defect: a write that silently produces garbage instead of reporting the bad argument.

The fix I want is for the conversion failure to become the same E_INVALIDARG throw the non-VT_DATE branch already uses. I could try to return an empty string instead, but an empty string is a legal-looking value on the wire and hides the error just as well. I could also pre-check the range myself before calling `VariantTimeToSystemTime`, but that conversion already decides which doubles map to a calendar second. That covers NaN, the infinities, and rounding at the top end. Duplicating those bounds would risk disagreeing with it. So I rely on its return value and throw. The header comment changes to say E_INVALIDARG for anything but VT_DATE and for dates outside 100–9999, NaN and infinities included.

Edge cases matter most at the boundaries. -657434.0 is 0100-01-01 and must still be written. Before day zero the fractional part counts forward into the day, so -657434.0 minus one second is 00:00:01, not the previous day. Minus 86399 seconds is 23:59:59 of the same day. At the top, 2958465.0 is 9999-12-31, and adding 86399 seconds gives its last second. 2958466.0 is out of range, and 2958465.9999999 rounds to the first second of year 10000, so it too must be refused. That depends on `VariantTimeToSystemTime` rounding before it checks the range, which is what I expect, and the test will confirm it. Other values to refuse are -657435.0, -700000.0, 3e6, ±1e300, NaN and both infinities.

Callers that used to get the placeholder will now see an exception. Those call sites probably already handle E_INVALIDARG from the type check, but the ones that serialize state variables or action arguments still need a look to make sure a failed write leaves nothing half-written.

In the tests, I replace the old placeholder test with one that loops over all five type names and expects E_INVALIDARG for every refused value, plus a Real8 variant. Each failure message for a refused value names the type and the value. A second test writes each boundary value through all five types and checks the exact text: the date, the dateTime with and without Z, and the time with and without Z. I also read back "9999-12-31T23:59:59Z" as dateTime.tz and "0100-01-01T00:00:00" as dateTime, so the edge seconds round-trip. That needs `<limits>` for the NaN and infinity constants.